The main window class is a single large object that owns everything: the task editor, the task list with its sort actions, and the firing timer. Its internals are public fields and slots that the tests reach into directly. We want the editor, the list and firing to become separate parts of the window, each with a narrow interface of its own, so that each can be read, tested and changed on its own terms. The editor tests must keep checking exactly the same behaviour through the new parts, and no saved file or dialog may change.

Today the editor code lives in methods of TfmTocsiner. ShowEvent and sbSaveEventClick are called on the main window. The name of the task being edited is a public QString field, CurrentTaskName, which the tests clear and read directly. In the same way, the sort actions SortN, SortT and SortNo and the timer handlers Timer1Timer and PaintActEv are members of the window, and the error guard is a guarded() method on it. Anything that wants to drive the editor has to take the whole window.

I am moving the editor into its own TaskEditor class, built from a Services object, the TaskList and a Controls struct. Its handlers go through m_s.guard().run instead of TfmTocsiner::guarded, and error boxes go through m_s.guard().showErrorBox. The current task name belongs to the list, because choosing a row is what sets it. So it is now read with taskList()->currentTaskName() and written with setCurrentTaskName(), and the window hands out the parts through editor(), taskList() and firing(). I could keep CurrentTaskName as a public field on the window and have the editor reach back into it. That would keep the coupling I am trying to remove, and it would leave two places that might own the name. Holding one value behind a getter and setter on the list keeps it in one place.

The editor tests must follow the new layout. Every time a test clears the name before opening a new task, it now calls setCurrentTaskName(QString()), and every read becomes currentTaskName(). Every direct call to ShowEvent("¤") or sbSaveEventClick goes through editor(). No assertion about fields, ini contents or error texts changes. That is the point: the same expectations must hold, so the tests show that the split keeps behaviour. This includes the exact refusal message for an empty name and the second error, for " mAiN".

Some edge cases carry over and must keep working. The "¤" marker still means a new task, and a task saved under that literal name still loads as new, with an empty current name. Saving a task as new leaves it loaded but not chosen, so currentTaskName() stays empty after the save. Loading a task with auto-record on must not rewrite the countdown or the task itself, and must still leave the chosen name set. The second save of every kind of task must still change nothing, and after each clickTask the current name must match what was clicked.

Other tests change along with this. The task list tests reach the sort actions as taskList()->SortN() and the others, which are now accessors rather than fields. The firing tests call firing()->Timer1Timer() and firing()->PaintActEv(), and run the timer through main()->guard().run. The window itself probably still has to wire the Controls struct from its ui and build the parts in the right order, since the editor takes the list by reference. That construction order needs a look when I build it.

Because the test expectations are unchanged, passing them is the check. The tests should pin down the new-task defaults, the trimming on save and the key order, the overwrite prompts for names that differ in case or have blanks around them, and the midnight rollover of a countdown. They should also pin down that the time is checked before writing and that nothing is written for a new task before OK, all driven through the new accessors.